In the demo, closing a device screen with its "exit" button should release the port it was using. Nothing confirms this today, so a screen could keep its port open after it closes. That would leave the port busy for the next screen or program. The demo test should prove the port is freed.

The demo test goes through every screen the way the program opens it. For each one it checks that the screen finds the expected device on its port, opens the drawer, reads it where the screen shows it, and sees it close after `kDrawerClosesAfter`. It stops there. The screen is never closed, so nothing checks that the port comes back. I probably also need to look at the screens' exit handling and at `DemoPortSystem`, to make sure that clicking "exit" really closes the port. If it doesn't, that has to be fixed as well.

I want the test to do what a user does: click the form's "exit" control through `application.click`. Releasing the port directly from the test would not exercise the screen's own teardown. After the click, `demo.ports().openPort()` should return an empty string. That pins down that no port stays open once the screen exits, for every screen in the loop. The header comment also needs to mention that the screen gives the port back.